The plug-in host's window and message slots are 32 bits wide. On a 64-bit build this cuts window handles short, and it also cuts short the answer a plug-in sends back, which can be an address (the engine answers a loader's attach with its record's address). These slots should be pointer-sized so handles and addresses survive the round trip.

Today PlyxPluginHost::FindPlugin writes the window into a uint32_t through a static_cast of the HWND. SendPlugin takes a uint32_t window and a uint32_t param, then casts the LRESULT answer back down to uint32_t. On the plug-in side, TPLYX::PLYXHandler takes its LParam as an int and returns int, and the OnReceive handler works in uint32_t. Any address passed through pcReceive therefore loses its high half. The fix I want is to make the window uintptr_t and the param and answer intptr_t across the interface, the host implementation, PinRunFunction/_pinRun, TPLYXReceiveEvent and PLYXHandler. I'm not widening every notification. In PLYXHandler I keep the 32-bit int view for ordinary notifications and pass the full LPARAM only to the receive handler, so the existing cases keep their behaviour.

These tests declare the window variables that feed FindPlugin. With the new signature they have to become uintptr_t or they won't compile. They should still check that a miss zeroes the window and that a round-trip SendPlugin returns 7042. A test with an answer above 32 bits would also be worth adding.